The code that points a server connection at a recording server is copied three times: in frame fetching, in source preparation and in the sites command. Each copy parses the address, picks direct or relay mode and fills the context and config by hand. A future fix to one copy could easily miss the others. All three should share one routine and behave identically.

Today FromRemote builds a relay flag from a.relayId and calls ParseNipUrl with host-optional set when relaying. It copies models and, for relays, the relay host into the RvsContext. Then it sets kind, relayId, address (defaulting to "0.0.0.0" when the host is empty), port, user and password on CRvsConf. PrepareSource and RunSites repeat the same steps. I want one helper, AimAtServer, declared next to Common. It takes the url, relay host, relay id, Common, and a context and conf that the caller has already constructed. It returns Result<void>. Keeping construction at the caller matters because CRvsConf holds a pointer to its context, and PrepareSource owns both through unique_ptrs.

Each caller then maps the error its own way. FromRemote still returns -2 with the message, and RunSites still fails with code 2. The helper parses before touching anything, so a bad address leaves context and conf untouched. Tests should pin this down: a relay id with no host aims at "0.0.0.0" in relay mode, a direct url without a host still fails, and all three callers report identical fields.